Reading an embedded version item, such as ProductVersion, only works on a file path today: the code opens and maps the file itself. Bundle self-updates need to read the same version item from program bytes they already hold, without writing them to disk first. The lookup should accept raw contents as well as a path, and both must give identical results.

Right now GetFileVersionString does everything inline. It opens the file read-only and maps it. It builds the search key at run time: a \x01 byte, "VSFILEINFO", another \x01, the item name in UTF-8, then '='. It finds the key in the mapped bytes and takes what follows up to the first NUL, capped at 256 bytes and decoded as UTF-8. Finally it unmaps and returns the value. The search and extraction part doesn't depend on the file at all, so I'll move it into a separate function, VersionStringIn, that takes a QByteArrayView and the item name. The path-based function becomes a thin wrapper: open, map, call, unmap. I prefer this over duplicating the search at the new call sites. It keeps the run-time key construction in one place, and that matters because the key must never appear as a literal marker in the program's own data.

The edge cases stay as they are. A missing key gives an empty string. A missing terminating NUL means taking up to the end, still capped at 256. Empty contents simply find nothing. The header needs a declaration for the new function. A test should check that a key at the very end with no value returns empty. It should check that an over-long value is truncated to 256. It should also check that a lookup for "ProductVersion" does not match a different item name.